The per-thread memory interface slows down badly when a thread has many pending requests. Each arriving request is placed by walking back through the pending list, and after every message the whole list is scanned again for requests that can be released, so the cost grows with queue depth on every message. The per-wave bookkeeping also goes through ordered maps. I want this bookkeeping to stay cheap when queues get deep. The release order and the existing ordering options (ignoring wave order, frontiers) must behave exactly as they do today, because simulation results depend on them.

Today `requests` is a plain request list. `InsertRequest` finds its spot by stepping back from the end with `LessThan` until it finds a request that sorts before the new one. `Handle` then calls `CollectReadyRequests`, which looks at the pending requests from the start. `RequestCanFire` asks the simulator for options such as `IgnoreWaveOrdering()` on every call. `pendingRequests` and `biggestSequenceNumber` are `std::map<Wave, uint32_t>`. With deep queues, this means a linear insert plus a full rescan for each message, and map lookups on the hot path.

I plan to put the order behind an ordered queue type that supports positional insert and indexing. I will also keep a `scanFrom` mark: no request before it can be released in the present state, and npos means none at all. The fix has to be a mark and not just a faster container, because a faster container would still rescan requests that cannot have changed. An insert lowers the mark to the new request's position. The requests behind it only shift by one and are as held as they were. `Handle` then collects from the mark, not from the start. The ordering options go into a small struct that is read once per collection, not once per request. The released requests go into a vector that is reused between scans, so each scan does not allocate again. The per-wave counters move to a dedicated table type.

The risky part is the mark's invariant. Any change that can free an earlier request must lower it, which probably includes store data or address arrivals, wave advances and frontier or walker movement. I still need to check each of those paths. `Reset` and the constructor must set it to 0. The npos case needs care in the comparison. Tests should compare the release order against a full rescan, with wave ordering ignored and honoured, and with frontiers on and off.